Building the set of inside tiles for one grid block is too slow when the outline has many corners. Every crossing of every column's middle line is kept and sorted, including those far north or south of the block, and the row runs are sorted the same way. For big outlines with many short columns this set-up cost grows faster than the outline itself. I want the set-up to stay roughly proportional to the outline's size, with exactly the same tiles reported inside as now, including for polygons and holes that extend past the block's edges.

Right now `PolygonScan::AddRing` pushes a crossing into `crossings_` for every edge that crosses a column's middle line, whatever its latitude. `AddInterior` then comparison-sorts all of them by column and latitude, and pairs them off to fill rows. If a column's count is odd, the `--i` trick skips one, on the view that only an unclosed ring does that. Afterwards the constructor comparison-sorts every `ColumnRun`, merges overlapping runs per column, and builds `starts_` by counting and taking a prefix sum. Both sorts are O(n log n) over everything collected, and crossings outside the block's rows are carried through for nothing.

Outside the block, the crossings matter very little. One north of `grid_.Rows.back()` changes nothing inside the block. For crossings south of `grid_.Rows.front()`, only their parity counts: an odd number means the middle line enters the block already inside. So I drop the northern ones. For the southern ones I keep a per-column parity byte in `southParity_`, sized from `grid.Columns.size() - 1`, and I record a column in `southColumns_` when its parity turns from 0 to 1. In `AddInterior`, each column that is still odd gets one synthetic crossing at `Rows.front()`. The others are skipped. A column can be listed twice if its parity goes 1→0→1, and the parity-is-zero check handles that. Resetting the parity to 0 there also leaves the vector clean for the next polygon, which matters because the vector lives across `Add` calls.

Dropping the northern crossings means an odd count within a column is now normal. It happens whenever a ring leaves through the north edge. So the old `--i` skip would be wrong. The last unpaired crossing must instead fill up to `Rows.back()`. Because of this the pairing loop has to work per column over known bounds, not by comparing the `Column` fields of neighbours.

For the ordering I want a counting sort by column followed by `std::sort` only within each column. Columns are small dense integers and each column holds few items, so this costs O(items + columns) plus small sorts. I write it once as a template and use it in both places. For crossings, the column range is bounded by `firstColumn_`/`lastColumn_`, which I track as crossings are accepted. That way a small polygon doesn't pay for the block's full width. I reset these in `Add` and skip the sort entirely when nothing is left. For runs, the returned starts give each column's slice directly. I can then merge inside each slice and set `starts_[c + 1]` from `runs_.size()`, which replaces the old count-then-prefix-sum. I will check that `southParity_` is sized to the same column count that `AddRows` indexes, and that `AddRows` copes with latitudes that equal the block's edge rows exactly.

Some edge cases need care. A crossing exactly at `Rows.back()` is kept, because the test is strictly greater. One exactly at `Rows.front()` is also kept, and it sorts next to any synthetic crossing at the same latitude without harm. A polygon that surrounds the whole block produces only southern crossings and odd columns, so it should fill every column from the south edge to the north edge. Holes are counted just like outer rings, so their parity cancels correctly.

Tests should compare results against the current behaviour on polygons that lie inside the block, that cross the north edge, the south edge, or both, and that enclose the block completely. They should cover holes that straddle an edge, and several polygons in a row, so that leftover parity would show up as a bug. Merging of touching or overlapping runs and `count_` should come out unchanged. A large outline with many corners should also finish in time that scales with its size.